Searching bills with "contains" matching builds a LIKE pattern that treats a %, _ or backslash the user types as a wildcard. On PostgreSQL it also matches case-sensitively, unlike SQLite. Users should find exactly the text they typed, with case ignored on the network database too.

SearchWhere currently wraps the value in % signs, quotes it and appends "field LIKE '...'". Characters like % or _ in the user's text act as wildcards, and PostgreSQL's LIKE is case-sensitive. The generic search condition builder has the same wildcard flaw, though it already uses ILIKE on the network database. I want one shared place that escapes the value and picks the operator by dialect. A ContainsPattern helper will escape the backslash, % and _ and wrap the value in %. ContainsCondition will emit LIKE or ILIKE plus ESCAPE '\'. SearchWhere then only quotes the pattern and hands it over. Quote doubling still goes through QuotedStr, so a value like 20'16 keeps its doubled quote.

The bill-search test for the network dialect must now expect "BillCode ILIKE '%20''16%' ESCAPE '\'". The exact-match branch is unchanged, so its local expectation stays the same. A separate condition test should pin the escaping of literal wildcard characters, including the backslash itself.